FAT volumes can only be parsed in standard mode today. Asking for advanced mode fails with "FAT volumes are read in standard mode", and the `candidates` command refuses FAT volumes because its search covers NTFS only. As a result, a FAT12/16/32 volume whose boot sector is zeroed or damaged cannot be recovered. The goal is to support advanced mode for FAT in two ways. First, the `candidates` command should list the FAT copies it finds on the volume and suggest sectors-per-cluster values. Second, parsing should accept a chosen candidate and cluster size, so that the directory tree can be rebuilt from the folders even without a boot sector. Mode 3 should still be refused for FAT.

Right now `parseVolume` sends any FAT volume that is not in mode 1 straight to `failed`. It builds a `FatJob` with only the reader, the volume, the fat32 flag and `formatted`. `candidatesCommand` rejects FAT outright. This means the candidate and cluster-sector options, which already exist for NTFS, go unused for FAT. A FAT volume with a broken boot sector has no route to recovery, because standard mode relies on the geometry the boot sector supplies.

The fix keeps the search on the parser itself. `FatVolume` gets `findFatCandidates`, which scans the volume in chunks for sectors that begin the way a FAT begins: a media byte of at least 0xF0, followed by the end marks of entries 0 and 1. The FAT12 pattern is also accepted for the 16-bit kind. `FatJob` gains a static `makeParser(bool)` so that callers outside the job can construct a parser of the right kind. In mode 2, `parseVolume` then attaches the reader and volume, reads the boot sector, and runs the search with a limit of max(candidate+1, maxCandidates). That limit keeps the search from stopping before it reaches the candidate the user picked. The search runs under `StopOnInterrupt` with the progress sink attached. The same `shared_ptr` is then passed into `FatJob`, together with the mode, the candidate index and `clusterSectors`. Because the job takes over a parser that has already been searched, `parser_` in `FatJob` becomes a `shared_ptr` rather than a `unique_ptr`. Running the search a second time inside the job would cost another full pass over the volume, so I am not doing that. I also clear `sink` after the search so the parser does not keep a pointer to the local progress object once it is handed off.

For `candidatesCommand` on FAT, I follow the same steps: attach, read the boot sector, search. I keep `readBootSector`'s return value so I know whether to trust `sectorsPerCluster`. Each candidate is printed as FAT32_ENTRY:i or FAT_ENTRY:i with its byte offset, in either JSON or text form. In text mode I add a "Sector Per Cluster :" line. It lists the boot sector's value first if it is valid and greater than 1, then a fixed list of sizes that depends on the FAT kind, and ends with "(0: what the folders tell)", since passing 0 leaves the cluster size to be inferred. If no copy is found, the command fails with a message specific to the kind. One edge case is the interrupt: when the scan is stopped it clears `stopRequested` and returns whatever it has found up to that point.

Some other code has to change as well. Directory walking needs to start from any folder, not only the root, so `collectEntries` is split into a `walk(start, isRoot)` helper. I also add `useFatCandidate`, which sets up geometry from a chosen offset and a chosen sectors-per-cluster. How `FatJob::run` applies the mode, the candidate and `clusterSectors` still needs a careful look.

Tests should cover two things. The first is a fixture with its boot sector zeroed, for both FAT32 and FAT16: the search should find exactly two copies, the cluster size should be inferred correctly, every live file in the manifest should hash correctly, and an "/ORPHAN ENTRY" folder should appear. The second is that changing the media byte to 0xF0 or 0xFA still matches, while 0xE0 drops the count to one.